A field whose mask says literals are not kept (the ";0" part, as in an IBAN mask) still stores its value with the mask's spaces and dashes. The stored value should follow the mask, literals dropped or kept as it says, and redisplaying it should change nothing.

Today TMyMaskEdit::currentText returns the edit's text as typed. The only exception is that it returns empty when a masked edit holds no letters or digits. So an IBAN typed through ">LL99 LLLL 9999 9999 99;0;_[IBAN]" is stored as "NL92 ABNA 0417 1643 00", spaces included, even though the ";0" asks for bare characters. I plan to keep the edit showing the formatted text and convert only on the way out. When the field has its own mask and the edit has an input mask, currentText will pass the text through a helper, inputmask::valueFromEdit(mask, text). The helper has to read the mask's store flag and the trailing "[IBAN]" tag, and treat escaped literals such as "\0\6" as literals.

Tests should pin three cases. With ";0" on the IBAN mask, the spaces go. With ";1" on a postcode mask, "1234 AB" stays as is. With an escaped "06-" prefix, only the digits after the prefix are stored. The IBAN UI test should expect the compact stored value while the edit still shows the spaced text. Reloading the compact value probably needs a look, so that showing it again is no change.